The manual tool, which builds one PDF from a title and a list of Markdown chapters, does not handle pictures. A chapter that says ![text](file.png) gets no image in the PDF, and nothing tells the author the picture was not drawn. We want such pictures read from paths relative to the chapter's own file, so chapters can sit in their own folders, and drawn into the PDF. A picture that cannot be read should stop the run the way an unreadable chapter does, leaving no PDF behind.

Today main parses each chapter into its own QTextDocument with setMarkdown, using the GitHub dialect, and then copies it into the one big document that the QPdfWriter draws. An image in the Markdown becomes a character with a QTextImageFormat whose name is the raw text in the parentheses. Nothing resolves that name. When the big document is drawn, it probably looks the name up against the working directory or finds no resource, so the picture is dropped or comes out blank. The name is also relative to a chapter file that the big document knows nothing about.

My plan is to resolve each picture before the chapter is merged. For each chapter I walk its blocks and fragments and collect every fragment with an image format, recording its position and length. Then I take the folder of the chapter file, join it with the picture name, and clean the path. I load the image into a QImage. If that fails, I return the path so main can fail with a message that names both the picture and the chapter. Because the tool writes to a temporary name and renames at the end, that early return should leave no PDF. I still need to check that the temporary file is removed on this path. If the image loads, I add it as an ImageResource to the big document under its file URL and rewrite the fragment's format to use that name. Keying resources by full path keeps same-named pictures in different folders apart. I could set a search path or base URL on the document, but that fails when several chapters in different folders use the same relative name. Loading the image myself also lets the tool report a missing file, where a document would just draw nothing. I collect the fragments first and edit them afterwards so the cursor edits do not disturb the fragment walk.

The header comment needs to say that pictures are read relative to their chapter and that an unreadable picture also stops the run.

The test should write a picture in a parent folder of the chapter, as a PPM so no image library is needed, and refer to it with "../". It should check that pdfimages lists exactly one image of that size. Then it should point a chapter at a missing file and check for a nonzero exit and no output file.